The tray icon misbehaves on desktops whose tray speaks the StatusNotifier protocol over D-Bus: every click arrives as a single click, so the double click that should bring the window back never comes and the window stays hidden. Right clicks should still do nothing. Separately, while the window hides behind the tray password, a second start of the browser currently runs as its own instance and skips the lock. A second start should instead hand its address to the hidden window, exit at once, and have that address open only after the correct password is entered here.

Today `TrayIcon::add` creates the `QSystemTrayIcon` and connects `activated` so that only `QSystemTrayIcon::DoubleClick` reaches `doubleClicked()`. That is right for the old X tray, which reports a click and then a double click. A StatusNotifier host reports every activation as `Trigger`, so on such desktops the window cannot be restored from the tray at all. In `windowMinimized`, when a password is set, the code also calls `releaseSingleInstance()`, so any later start runs as a separate instance while the hidden window is supposedly locked.

For the click problem I need to know which kind of tray Qt is using. Before Qt picks the D-Bus tray over the X one, it checks that `org.kde.StatusNotifierWatcher` is registered on the session bus and that its `IsStatusNotifierHostRegistered` property is true. I can ask the same two questions with `QDBusConnection` and a Properties `Get` call, and return false if the bus is not connected or the call fails. I won't treat `Trigger` as restoring everywhere, because on the X tray the single click that comes first would open the password prompt before the double click arrives. So the constructor takes a second callable, `clickOnly`, next to `available`. `add()` reads it once and picks `Trigger` or `DoubleClick` as the restoring reason, and `DoubleClick` always restores either way. `Context` never restores. Injecting the callable, rather than calling the D-Bus check directly, lets tests drive both modes. `MainWindow` still constructs `TrayIcon(this)`, so the header probably needs a default for the new argument. I should check how that default is wired.

For the second start, I'll stop releasing the single-instance lock on minimize, which also drops the `singleinstance.h` include here. The handed-over address must not open past the lock, so I'll add `isGuarding()`: tray minimizing is on, a password is set, and the window is not visible. `MainWindow` can then park incoming targets instead of opening them. `doubleClicked` will emit `passwordAnswered(right)` after the prompt closes, whether the answer was right or wrong. `MainWindow` drains its waiting list on that signal and opens the targets only when the answer was right. A wrong answer discards the parked targets, so they do not pile up for a later attempt.

One edge case is that the click-only choice is fixed when the icon is created. If the tray host changes later, the choice goes stale. I'm accepting that, since Qt makes the same decision once. Another is that the handover must be answered before the prompt. The sending process should exit at once and not wait on a modal dialog.

The tests should cover several things. The existing password test should now expect the lock to be held after minimizing. A loop over both `clickOnly` values and the `Trigger`, `Context` and `DoubleClick` reasons should check that the window becomes visible only for `DoubleClick`, or for `Trigger` when click-only. A process-level test should start a second binary with an address and confirm it exits before the prompt is answered. It should also confirm the address stays unopened after a wrong password and opens after the right one.